With the fast PNG encoding level, the output bytes sometimes differ depending on how many threads encode the image. The pixels still agree, but the same image and settings should always give byte-identical output whatever the thread count, and the fuzzer should enforce this again for every level.

Today the fuzz harness encodes the same image with several thread counts and compares each result to the first. For the fast level it only checks that the decoded pixels match, because ISA-L at level 1 now and then deflates the same rows into a different valid stream. Level 1 builds its own Huffman codes and uses a small token buffer (FastTokenBuffer) that ends blocks more often. Its output therefore probably depends on state beyond the piece's own bytes, and that makes the result depend on which thread ran which piece. I want determinism, not an exception in the test.

In deflateFast I'll run ISA-L's single-pass level 0. Before each call I build a histogram of that piece's filtered bytes, create Huffman tables from it, and pass them in through stream.hufftables. The codes then come only from the piece's content. If table creation fails, I return 0, so libdeflate takes over as it already does when the output doesn't fit. The token buffer member and its constant go away, and PieceEncoder gets an isal_hufftables pointer instead. The comment describing Level::Fast needs updating too. Once that's done, the fuzzer drops the pixel-only comparison and fails whenever the bytes differ at any level. That pins down byte-identical output across thread counts.